The change-password dialog tests find the dialog and its controls by bare numbers: 101 for the dialog, 1007, 1005 and 1004 for the old, new and confirm edits, 1031 for the notice area, and 1055, 1056 and 1057 for the labels. The host test repeats the same numbers. These values have to match the dialog's resource script by hand, so if anyone renumbers a control, the tests drive the wrong widget or fail in confusing ways. The tests should refer to the dialog and its controls by the same names the resources define, so the two stay in step.

Right now the change-password tests hard-code the resource IDs. At file scope there is a constexpr triple named kOld, kNew and kConfirm set to 1007, 1005 and 1004. RunDialog and the replies fixture register their handlers with OnDialog(101, ...). RedNoticePixels looks up control 1031. The text test checks labels 1055, 1056 and 1057. The host-side test for the expired password repeats 101, 1007, 1005 and 1004 as literals. None of this is tied to the dialog definition. These are ID numbers copied from the resource script, and nothing at compile time checks that they still agree with it.

The root problem is that there are two copies of the truth. Edits to the dialog resources don't cause a compile error here. They only show up at runtime, as a handler that never fires or as SetText landing on the wrong edit. That failure is confusing, because it looks like a bug in the dialog, not a bug in the test.

My fix is to have the tests include a header of named IDs for the change-password dialog, resources/dialogs/chgpwd_ids.h. It provides IDD_CHGPWD and the IDC_CHGPWD_* names for the three edits, the three labels and the notice area. The alternative the code itself suggests is to keep a local constexpr block and extend it to the labels and the notice. That is still a second copy, just with tidier names, so it doesn't solve anything. Sharing the header is only worthwhile if the resource side uses the same definitions, so I need to check that the .rc script includes this header, or is generated from it, and doesn't carry its own numbers. The benchmark is also moving to a compiled-in resource file table, parsed through ParseResourceScript with the file set and a name. That fits with scripts that pull in sibling headers, but I still need to confirm the parser resolves the include. If it doesn't, the symbolic IDs would fail to parse and the whole point is lost.

Once the header is in use, kOld, kNew and kConfirm go away completely. Keeping them next to the header names would invite drift again. IDOK and IDCANCEL stay as they are, because those are system IDs and not part of this dialog's resources. The host test gets the same include and the same substitutions, including both of its OnDialog registrations: one cancels and one fills in the fields. I should also search the rest of the project for any other place that drives this dialog by number.

One edge case matters here. This is a pure renaming, so every name has to map to the exact number it replaces. IDD_CHGPWD must be 101. The old, new and confirm edits must be 1007, 1005 and 1004, the notice area 1031, and the labels 1055 to 1057. The order of the edits is easy to get backwards, because the new-password field has a lower number than the old one. If any mapping is wrong, the tests still compile but end up checking something else. The notice-pixel test is the most exposed, because it would measure the wrong rectangle.

As for tests, the existing ones already pin the behaviour once they go through the header. Filling the fields and pressing OK has to change the server password. The label texts have to read dlg_chgpwd.lbl_old_pwd, lbl_new_pwd and lbl_re_pwd. The red notice must appear only when the password has expired. These tests should pass unchanged after the rename. It would also help to have a check that parses the module scripts and finds a dialog with IDD_CHGPWD that contains each IDC_CHGPWD_* control, so that a mismatch between the header and the script fails loudly instead of silently.